When the compile cache writes object files for many program documents in one run, every document save makes a fresh cipher state and computes its keystream from scratch. That costs more than the rest of the save. Saving many documents together needs to get cheaper, while a single save behaves as it does now.

Today CPrgDocData::Save writes the magic number and version, then calls gRc4NewRandomState. If that fails it sets STREAM_ERR_WRITE and returns false. Otherwise it writes the state, attaches a copy with SetCipherState, and enciphers next_id_ and the element tree. Each save therefore draws new random bytes and runs the cipher over its own output. Across a whole compile run, that per-document keystream work is what dominates. I can give the run one state and let the stream take bytes from a keystream that is made once and reused. Passing in only a reused RC4_STATE would still make every stream run the cipher itself, so the whole point is to share the keystream.

I'm adding a save variant that takes an optional shared keystream. The header only needs a forward declaration of the class. Save forwards to it with null and keeps the fresh-state path, including its failure handling. The run hands over its shared keystream, which is null when no random bytes could be had, so those documents fall back to making their own state. The test should check four things. Two saves of the same document with the shared keystream are byte-identical. The 256 state bytes at offset 12 equal the start state. Each saved document loads back whole. Saving with null writes a different state.